A control-system write that gets its version before a pulse but reaches the variable after the module has published with that pulse's newer version is lost. When the module next writes, the request is treated as already seen, dropped and answered with the module's value, even though the module never read it. Requests should wait until the deciding module has actually taken them, and then go into force. A client's write must not vanish just because the module's clock moved ahead while the write was in flight.

Today dropRequestsSeenBy(from, version) judges what a module has seen by versions alone. It takes the accessor's version as "seen" (or the write's version when there is no accessor) and forgets pending requests up to it, answering them with the writer's value. That works as long as requests arrive in version order. A request whose VersionNumber was made before a pulse, but which arrives after the module wrote with the pulse's newer version, looks older than what the accessor holds. So the module's next write drops it although it sits unread in the module's channel.

Version order and arrival order differ here, so I want to judge by arrival instead. When a request is delivered to its deciders, I record its arrival sequence in each deciding module's channel, read under the inbox mutex right after delivery. deliveringRequest marks the delivery window. dropRequestsSeenBy then forgets only the requests the module has taken, and loses its version parameter. A write of the control system comes after all of its requests, so it still answers all of them. Comparing against the writer's version looks simpler, but it is exactly what fails in this case. The doc comments on send() and the WriterView code also speak of operators and feeding modules, which is too narrow; they should say "another participant" and "the modules deciding about them".

The test needs a module that republishes on each trigger with the trigger's version and then readLatest()s what was written. I make a VersionNumber, pulse, then setValue 7 with that older version, and check that it needs a decision. On the next pulse the module's write goes out beside the request. Once the module has taken it, the receipt is answered with no set-back reason, and /republished reads 7.